Reading a text file is all or nothing today. A caller that only needs the start of a file, or wants to handle a large file bit by bit, still has to load the whole thing. We want a way to read a file in pieces, handed over in order, where the caller can stop the reading once it has seen enough. Failures should come back the same way as a whole-file read does. When a read fails, the message should name the path and say plainly why, so a user can act on it.

ReadTextFile hands back a TextReadResult carrying a code and a message. The existing test only checks the code: kNotFound for a missing file, kNotAFile for a folder, and kReadError for a file with no permissions when not running as root. Nothing pins down what the message says, so its wording could drift without any test noticing. I want it fixed. For a file that cannot be opened, the message should be the path, then ": cannot open (", then the system's own text for ENOENT, then ")". For a folder it should be the path followed by ": not a plain file". Building the expected text from std::strerror keeps the test independent of the locale's wording, which is why the test needs cerrno and cstring.

For the piece-wise read I am adding ReadFileInPieces. It takes a path, a sink that receives a std::string_view and returns whether it wants more, and a piece size. The missing-file call in the test passes only the path and the sink, so the piece size needs a default. The function returns the same TextReadResult as the whole-file read. That way the open and classification failures, and the messages for them, probably come from one shared place rather than two copies that could drift apart. A sink that returns false is a normal early stop, not an error, so the result should still be ok.

The test writes "abcdefgh" and runs three cases. With pieces of 3 it should get "abc", "def", "gh", which shows the short final piece arrives and no empty piece follows. With a piece of 100, larger than the file, it should get the whole text in one call. With pieces of 3 and a sink that stops after the first piece, it should get only "abc". Each case also checks that the result is ok and prints the message if it is not. A missing path must give kNotFound, as ReadTextFile does.